The album-cover warning, like the other user-facing Japanese text across the app, is a fixed string literal that translation tools can't find. Make these messages extractable and translatable under a clear per-area context, so the app can ship in other languages without editing code.

Today PrepareCover builds its missing-file warning and its title with QStringLiteral, so lupdate never sees them and no translation can be loaded at runtime. This file is a set of free functions in namespace quorbell, not a QObject, so there is no tr() to call. Rather than turning anything into a QObject or scattering QCoreApplication::translate calls with a repeated context string, I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Cover). That gives Tr::tr with a stable context per file, and I'll use the same pattern in the other files being converted, each with its own context name.

I need to include QCoreApplication for the macro. The message keeps its \r\n line break exactly as before, so the Japanese source text still displays the same way when no translation is installed. A test should check that with no translator loaded, the warning text and its title come out unchanged. Ideally a second test installs a translator for the Cover context and checks that the translated text appears.